The engine's settings reader takes any number that has the right JSON kind. A subtype's standard_width or standard_height can be 0 or vast. The segmentation's q_err can be negative or 1e300, and its two-line and three-line margins can be any value. A server-mode angle can be any size. Later code rounds these in int arithmetic or folds angles step by step, so a bad file can overflow or never finish. The settings reading should reject such numbers up front, the same way it rejects a missing key, so a bad file fails at load time.

Today each section's Configure reads its keys with GetInt or GetDouble and stores them as they are. Only a missing key or a value of the wrong kind makes ReadSection return BAD_ARGS. Nothing checks the range. The zone is cut to standard_width by standard_height, and the segmentation margins are shares of that size rounded in int. q_err is a share of the character height, also rounded and added to rows. The server-mode canvas folds each alpha into a quarter turn one step at a time. Huge values overflow the int arithmetic, and a huge angle never folds.

I check the bounds where the values are read, inside the same ReadSection lambda, using the shared config-number helpers so the failures become BAD_ARGS like the others. Checking later at each point of use would spread the check around. The bounds are these: the standard size in [1, 1<<16] as kMaxZoneSide, q_err in [0, 16] as kMaxHeightShare, both margins in [0, 0.5] since beyond a half nothing is left, and each alpha in [-360, 360]. The margins keep their defaults of 0.03 and 0.0 when absent, and the defaults are checked too. Each checked member in the header gets a comment giving its range, the two margins sharing one between them, and the top comment now lists an out-of-range number as a failure.

The tests should cover both ends of each range. Width 0 and height 65537 fail, while 65536 by 1 is read back. For q_err, 1e300, 16.5 and -0.25 fail, and 16 is kept. A margin of 0.51, -0.01 or 3e9 fails. Angles of 360.5 and -1e300 fail, and -360 and 360 are kept.